Several lines in the edit-action source for embroidery lettering lines run past the column limit we format to. The formatter rewraps them whenever someone touches the file, so unrelated edits come with noisy whitespace hunks, and a format check would flag the file. I want the file, and the related benchmark and test sources, brought into line with the formatter's current output. Nothing about undo, redo, adding objects or restoring base lines should behave differently. The point is that future edits to this code produce only the meaningful changes.

The code in TEditActionEmb is correct. Its layout is the problem. The long lines are the SetAdd parameter list, where variant trails onto the first continuation line. There are the single-line `if (std::shared_ptr<TBaseLine> baseLine = FindBaseLine(baseLines)) line->AttachBaseLine(...)` statements in both Undo (eaDetachBaseLine) and Redo (eaAttachBaseLine). There is the DesignObject branch of PutObject that calls line->AddObject with everything on one line. Last are the ternary that picks attributes and the make_unique call in MakeLineAgain, and the ternary computing `at` in RestoreBaseLine. All of them are longer than the limit the formatter now applies. They were probably written against a wider setting, so the formatter breaks them as soon as it runs.

I'll take the formatter's output as it comes and not hand-tune it. I could restructure some of these instead: pull the FindBaseLine result into a local before the if, add braces, or give the AddObject arguments names. That would change more than layout, and the diff would be harder to review as a no-op. It would also drift from what the tool produces next time. So the SetAdd signature breaks before variant. The if-with-initializer keeps its form, with the AttachBaseLine call moved to an indented next line. The assignments in PutObject, MakeLineAgain and RestoreBaseLine break after the `=` and put the whole expression on the continuation. The make_unique argument list breaks before pitch_.

I need to check that each rewrap leaves the meaning alone. The two unbraced ifs are the part I'd watch most. The body is still one statement and the initializer's scope is unchanged, so nothing new falls under the condition. The break and the case labels after them don't move. The ternaries keep their operands and precedence. The RestoreBaseLine expression still subtracts one from baseLinePosition_ only when it is at least 1, and falls back to baseLines.size() otherwise. Argument order in AddObject and the TEmbLines constructor stays exactly the same, including the literal DesignObject type and the trailing 0.

The same formatting pass covers the neighbouring files. In the undo/redo benchmark, the two while loops that call DoNotOptimize get their bodies on a new line, and the SkipWithError check is split the same way. In the layout tests, the formatter joins `straight,` with the following `with(...)` lambda and expands one short lambda body onto its own lines. That test file also gains new cases for colour changes and outline-font characters, which include the sample-font builder header. Those cases belong to the behaviour work around this code, not to the reformatting. I'll keep that distinction in mind when reviewing the file.

No behaviour changes, so no new test is needed just for the formatting. The existing undo/redo tests for edit actions should pass untouched: each change to a line reverted and repeated, and adds and removals keeping their places. Running the formatter again over the touched files should give no further changes, and that is the real check here. If a format check runs in CI, it should accept these files.

Before finishing I'll make one more pass with the formatter over the rest of this directory. Any other file still over the limit would bring the same noise back on its next edit, so I'd rather find those now.